When a user signs out while a request is still in flight, such as the start-up session check, that request's reply can arrive after the cookie store has been cleared. It then puts its Set-Cookie values back and silently signs the user in again. Replies to requests sent before a sign-out should leave the emptied store untouched. Requests sent afterwards should keep storing cookies normally.

Today `CookieStore::store_response_cookies` takes the reply URL and the Set-Cookie fields and stores whatever parses, whenever the reply arrives. `clear()` only empties `m_list`. Nothing ties a reply to the moment its request left, so a late answer refills the jar after a sign-out. I could try cancelling in-flight requests on sign-out, but that reaches into every caller. A simpler fix is to make the store itself tell requests apart. I'll keep a counter of clears, guarded by the existing mutex and bumped in `clear()`, and expose it through an accessor. Callers read it when a request is sent and pass it back with the reply's fields. If the value no longer matches, nothing is stored. The check has to happen under the same lock that performs the store, so that a clear cannot land between the check and the insert. The parameter is optional, so existing callers keep today's behaviour. `replace_all` probably doesn't need to bump the counter, since it isn't a sign-out.

`HttpClient::send` needs to read the counter once, before the first attempt, and reuse it for every redirect hop. A clear partway through a redirect chain then stops the rest of that chain from storing too. A unit test should read the counter, clear, and store with the old value, then expect no cookie. It should then show that the new value differs and that storing with it works. An end-to-end start-up test should sign out during a slow key-store load and confirm the late account check signs nothing in.